The combined test executable always runs every test class and hands each one the whole command line. So there is no way to run a single class, or one function of it, without the other classes failing on a function name they lack. Running "<executable> <TestClass> [functions] [options]" should run just that class with the remaining arguments. Separately, the filter that drops the offscreen size-hint warning must cope with overlapping lifetimes, since one may now live inside each error-box watcher while a test holds another.

RunTestObjects builds the QApplication, registers Tahoma, then calls QTest::qExec on every object with the full argc and argv. QTest takes any non-option argument as a function name for the object it is given, so naming one function or class breaks every other class. I will check whether argv[1] equals some test's metaObject()->className(). If it does, only that object runs, and its arguments are argv shifted by one: I put argv[0] into argv[1] and pass argc - 1 and argv + 1, so QTest still sees a program name first, followed by the functions and options. If nothing matches, including when there are no arguments, every class runs with the arguments as they are, so plain runs and option-only runs behave as before. A class name should never clash with a test function name, because a match takes over. The header comment on RunTestObjects gets the new usage line.

The filter currently keeps the old handler in one static PreviousHandler and overwrites it on each construction. If two filters overlap, the second stores DropSizeHintWarning itself as the previous handler. That probably makes the forwarding path call itself, and the destructors end up installing the wrong handler or nullptr. Once the watcher holds a filter as a member, overlap is normal, so I add a depth counter: only the first constructor installs, and only the last destructor restores. The soak test's own filter then becomes redundant. Storing a handler per instance would not fix this, because every instance shares the single process-wide handler.

Tests should cover nested filters that still drop the warning and pass other messages through, the original handler being back after the outermost filter ends, and that running with a class name plus one function runs only that function.